The save-export command writes to whatever output path the page hands it. A page could therefore overwrite a file the user never picked, such as a key file. Exports should go only to a file the user chose in this run's save dialog, and any other path should be refused with a clear message.

Today native_save_export reads statementJson, format and outputPath from the arguments and passes them straight to save_export, ignoring its CommandContext. Nothing ties outputPath to a user action, so whatever path the page names gets written. I want the command to use the context's record of the paths the dialogs answered. It should refuse before save_export runs unless the target is one the save dialog returned. A file chosen in the open dialog must not count. The refusal should read "Refused to save export to '<path>': the app writes only to a file chosen in its save dialog".

I check the trimmed path, because save_export probably trims before writing. That way the chosen path with blanks around it still passes, and a different string cannot slip through after trimming. I match the path literally rather than normalizing it, so a books/../.ssh spelling of the key file is refused. Tests should cover five cases. A path only the page names is refused, and so is the dotted alias. So is the PDF chosen to be read. The chosen file is written, with or without surrounding blanks. A later cancelled save dialog should not erase the earlier choice. The existing reply-order test also has to choose its target in the save dialog first.